When a game waits or yields, the event pump currently ignores any close request for a window that arrives during that wait, and the request is lost. The request should be held and answered once the wait is over. It should be answered only once, even if it was asked twice. If the window has already closed by then, nothing should happen. Otherwise a user's click on a window's close box can quietly do nothing.

Right now PumpEvents raises g_pumpDepth and runs processEvents with user input excluded. The comment there says timers and menu actions check InsidePump() and hold back, while close requests are simply ignored during the wait. Nothing keeps a record of them, so a close that arrives mid-wait is dropped. I plan to add a queue of deferred work, run at the next safe point. FlushGraveyard will drain it before burying closed windows, because that work may itself close windows. DispatchScope and the pump will post a flush whenever that queue is not empty. The close-request handler will then defer its answer when InsidePump() is true, and I probably need to check how that handler finds its window. The deferred work should look up the window again when it runs, because the window may be gone by then. Duplicate requests should also collapse into one.

To test this without a live loop, I want a single-pump hook that runs a callback inside the pump and then delivers non-input events. The test then asks for a close twice inside that pump. It checks that the trace is still only "open " and that FindOpen still returns the window. After Settle, it expects exactly one close and no live probes. A second case closes the window inside the wait and then checks that, after Settle, the trace holds only one more open and close.